The processor keeps its input-stage bookkeeping as a loose set of fields directly on the main class: the detector clock, stream sample count, lookahead write position and valid count. Onset timing spans and tracker state sit there too. This makes the class hard to read and hard to test in pieces. These values should be grouped by the stage that owns them, with behaviour unchanged and the scope display still placing hits at the same sample positions.

Today the scope-display code reads a top-level detectorClock member in three places. recordVoiceStartDisplay stamps the hit position with it. recordTriggerHitDisplay falls back to it when candidateTime is negative. emitScopeFrame uses it to compute framesSinceHit as the distance from the earliest hit position, clamped to 0–1024 frames. That clock is one of several input-stage fields sitting directly on the processor. Others are streamSampleCount, lookaheadWritePosition and lookaheadValidCount, and the trigger code uses those alongside them. The change is to move them into an inputStage group. Once detectorClock lives there, these display functions have to read inputStage.detectorClock. Nothing else about them changes: the fallback condition, the clamp and the division by scopeFrameSamples stay as they are.

This is a pure relocation, so I'm not adding accessor functions or copying the clock into the display code. Reading the field through its owning group keeps a single source of truth. The same regrouping touches the trigger scheduling code, where validCount, writePosition and the named scheduling spans replace the old timing-count indices. It also touches the tests that poke these fields directly. The existing ScopeFrames tests already pin the behaviour, for example framesSinceHit being equal to (clock - 1 - onset) / 288. They only need their field paths updated and should then pass unchanged.